The options dialog's code is hard to follow because its names describe where a call comes from rather than what it does. Theme loading, theme saving and deleting, and colour-slot handling are named after UI events or an old form style. The member that holds the injected prompts is called "services". The slot colour control is a "combo" in one place and a "picker" in another. I want the dialog's types, members and methods named after what they do, consistently across the theme page and the other pages. Behaviour must not change at all, and tests must keep working against the renamed accessors.

The theme page code fills the theme combo from the folder, reacts to a theme being picked, and mirrors the colour slot list into the slot colour control. It also saves the current colours under a name the user gives, and deletes the selected theme. The names hide this. `LoadThemes` only fills `IDC_CBTHEMES`: it resets the combo, adds "Default Colors" and then lists the files. `OnSaveThemeAsClicked` and `OnDeleteThemeClicked` say which button fires them, not what they do. The handlers for the theme combo and slot list say "Chosen" when they mean a selection change. `ChooseDisplayFont` also calls `OnColorSlotChosen` after a font pick, which is no "choice" of a slot at all.

The member naming is inconsistent too. The slot colour control is stored as `slotColorCombo_`, but the public accessor tests use calls it `ForegroundPicker`, and the highlight one is `highlightColorCombo_` behind `HighlightPicker`. The dialog's injected callbacks live in `services_` of type `OptionsServices`. They are really prompts to the user and to the system: the theme name question, the yes/no confirmation, the font picker and the portable-device warning. The host struct's `SaveOptions`, `OptionsStored` and `OptionsApplied` talk about "options" while the record they act on is `Settings`. The page setup methods, `FormCreate` and `FormShow`, borrow a form-designer vocabulary that says nothing about filling controls or placing the window.

I'll rename rather than add comments. Comments next to misleading names still leave every call site misleading. The dialog's callers and tests name these things directly, so the names are the interface. Each event-style method becomes a verb phrase for its effect: fill the theme list, save the theme under a new name, delete the selected theme, store and apply. Selection handlers keep an "On…Selected" form because they really are reactions. Colour controls become "pickers" in both member and accessor, which matches the `ColorComboBox` usage. The prompts struct and host struct get the dialog in their names so they read clearly at the construction site. Alongside this, the flag check box table can be generated from the settings table macro instead of a hand-kept list, so captions and flags cannot drift apart. That one is not a pure rename and needs care: rows without a caption, or with a non-bool field, must produce an empty entry that the loops skip.

Every call site has to move with the names. `SaveThemeAs` refills the list before reselecting the new entry, so that call changes. The font chooser calls the slot-selection handler and reads `prompts_.PickFont`. `HandleMessage` calls the setup methods. The `WM_COMMAND` and `WM_DRAWITEM` dispatch has to reach the renamed handlers and pickers. Whatever code builds the dialog, probably the main window and the tests, needs a look for the renamed structs and the host callbacks it assigns.

Behaviour has to stay exactly as it is. The prompts stay optional `std::function`s: a missing `AskYesNo` still counts as `kAnswerNo`, and a missing `AskThemeName` still means nothing is saved. The delete button still enables only for `index >= kFirstThemeEntry`. Slot 0 still drives `chosenFont_.Color`. An automatic entry still selects `ColorComboBox::kDefaultItem` with the slot's `Automatic` default.

Tests should compile against `SlotColorPicker` and pass unchanged. Beyond that, they should check a few things. Saving a theme refills the combo and selects the new name. Declining the overwrite or delete prompt leaves the file alone. With no prompts injected, nothing is written or deleted. Each settings-backed check box still loads and stores its flag.